An empty entry in an arrangement library does not survive a save. The library counts it, but the saved image leaves it out, so after reloading it sits at the end of the list instead of where it was. Worse, an image that reads fine, with its odd entries, can be written back as something that does not read as the same items. Saving must keep every entry, empty or not, in its place, and whatever the library writes must read back as exactly the items it holds. This must hold even for damaged or cut-short images.

Today buildLibraryBlob writes the count field and then each item with bytes, skipping empty items. The existing test pins that down. With A, an empty item and B, the saved size is the 10-byte count plus two 639-byte items, and reloading gives the names "A", "B", "". The count still says three items, so the reader makes up the missing one at the end. The empty item is not lost, but it moves, and any index-based use of the library, such as rename, remove or selection, then points at a different entry after a reload.

The broader issue is that the writer and reader do not agree on the image. If the count covers items the writer never puts on disk, the reread depends on how the reader fills the gap. My smallest case is one 120-byte item followed by 17 empty ones. The reread does not give back the same 18 items, and it may be refused outright. I have not worked out which happens in every variant, and it does not matter. The writer has to emit one entry per counted item.

The fix that fits the format is to write an empty item as a size field of zero: ten zero bytes in its slot, with no payload. The reader already reads a size and then that many bytes, so a zero size reads naturally as an empty item at that position. Another option is to drop empty items from the count. That would silently change the library's size and indices across a save, and the renamed test says plainly that the entry keeps its place. In the A/empty/B case the image grows by exactly 10 bytes. The slice at offset 649, right after the count and A's 639 bytes, must be ten zero bytes. Reloading must give "A", "", "B", with item 1 empty.

Edge cases are mostly on the reading side, and that is where a fuzz test helps. Starting from a good image of A, an empty item, B and a 7-byte zeroed block, I make four kinds of damage. I cut the image short at any length. I overwrite the count with 0 to 39 and then cut it. I flip a few random bytes. Or I build images purely from random size fields with partial payloads. Whenever the reader accepts an image, I optionally rename one item and remove one, as a user would. Then I write the library and require that the written image parses and yields identical items. When the library is left with no items, the written image must be empty. I do not require that damaged images load, only that whatever loads survives a round trip.

Comparing items needs care. Comparing two empty MemoryBlocks hands memcmp null pointers, so the test compares each item as a std::string of its bytes, with an empty string for an empty item. The fuzz loop uses a fixed seed so any failure can be reproduced. It stops at the first failure, and SCOPED_TRACE carries the round number.

Beyond the writer itself, I should check that whatever else builds images, such as the default library file written through writeLibraryFile and the store that re-applies pending changes on top of the disk copy, also goes through buildLibraryBlob. That way empty entries keep their places there too. That still needs a look rather than an assumption.